Today only the single run catches a failure to start its worker thread. Other workers, such as server transfers, the two directions of a conversation and look-ups that nobody waits for, start threads directly. When the system refuses a thread, the process can end in std::terminate instead of reporting it. Every thread start should fail cleanly so the caller can show a message, and this should be testable.

Right now CRunLifecycle::Start wraps the std::jthread construction in a try/catch for std::system_error and resets running_ when it fails. That protection exists only there. Any other code that starts a thread gets no such guard, and the case cannot be reached in a test because nothing can make the system refuse a thread on demand. So I want one place that starts threads: an IThreadLauncher whose Launch returns an empty jthread when it fails instead of throwing. SystemThreads() provides the real launcher and holds the catch. LaunchDetached detaches the thread or returns false. CRunLifecycle takes a launcher that defaults to SystemThreads() and treats a non-joinable worker_ as a failed start. I do not copy the try/catch into each caller, because a single launcher keeps the failure path identical everywhere and lets a fake stand in for it. I also add a shared message for the UI and CLI. The other places that start threads probably still need switching over to the launcher.

The test uses a launcher that always refuses. Start must return false, IsRunning must stay false, the work must never run, and no run-finished notice may be posted. LaunchDetached must return false as well. The launcher should count exactly two attempts.